The GUI test helpers and mode-selection tests don't match the project's formatting rules. Running the formatter over these test files rewraps several long statements, including the PrintTo stream chain, the menu-open assertion, the state() initializer and the ControlState expectation in the mode test. It would also flatten the hand-laid selection table. I want the test sources to already be in the formatter's output form, so a format check passes and later real edits aren't buried in whitespace noise. The deliberately compact table should keep its layout. Behaviour must not change.

Several statements in the window test helper run past the line width the formatter enforces. The PrintTo chain for ControlState breaks its lines at arbitrary points, and the ASSERT_TRUE that waits for the menu to open, with its "File menu did not open" message, is one long line. The ControlState initializer in state() pads its first row with spaces that don't match the rows below. None of this affects what the tests do. It just means the formatter rewrites these spots every time someone runs it, and diffs pick up unrelated churn.

The fix is to reflow each statement exactly as the formatter would. The PrintTo chain gets rewrapped at new points while keeping the same sequence of literals and fields, so the printed text is unchanged. The streamed failure message moves onto its own continuation line. The first row of the state() initializer gets re-padded to line up with the rows below it. In the mode-selection test, the long EXPECT_EQ gets wrapped the same way. The selections table is deliberately kept dense on one line, so instead of letting the formatter break it up, I fence it with clang-format off/on comments. Fencing the whole file would hide future problems, so only the table gets that treatment.

The risk to watch for is dropping or reordering a literal while rewrapping PrintTo, since that would change what failing tests print. I'll check that quotes, the " hidden" suffixes and the final "mode ... }" piece all survive in order. There is no new behaviour to test. A format check over the test directory coming back clean, plus the existing tests still passing, is enough.